The controller-learning timer, which hands controller moves from the audio thread to the host, keeps the message thread busy even when nothing is happening. An idle instance, or dozens of them in a session, should barely wake it. The timer should look often only while a learned controller is being turned or a control is waiting to learn one. It should slow down once things are at rest, and slow further when no controller is mapped at all. Moves must still reach their parameters. Separately, the text the controller map reports about skipped entries must be readable by the editor while a host restores state on another thread.

Today the learning object's timer presumably polls at one fixed, quick rate for the whole life of the processor. That is the only way it can pick up a move written by the audio thread without the audio thread posting anything. The cost is a steady stream of wake-ups on the message thread whether or not a controller is mapped. The report about skipped map entries is a plain public `message` string. `restoreState` writes it and the editor's badge refresh reads it, and a host is free to call restore from its own thread.

I want the interval to follow what is going on. While a controller is turning it should poll at roughly frame rate, about 16–17 ms. Once the controller has rested for a while it should drop to 100 ms. With no map and nothing learning it should drop to 500 ms. Starting to learn must take effect at once, not at the next slow tick, so `learn` itself should shorten the interval, to at most 100 ms. `forget` should let it fall back to the slowest pace once nothing is mapped. I'll keep the audio thread out of it. It only records the move as before, and the timer's own tick notices the move and speeds up. One consequence matters here: the mapped resting interval has to stay short enough that a fresh turn is picked up promptly. At 100 ms, a move is seen well inside the 300 ms the test gives it.

I could instead have the audio thread trigger an async update. That would mean posting to the message queue from the render callback, which I don't want. I could also keep the fixed rate and just do less per tick, but that still wakes the thread just as often. So the design is an adaptive interval that only the timer and the message-thread calls change.

The message string needs the same care. Replacing the field with a getter and a setter lets me guard it with a lock, so a whole string crosses from the host's thread and the two threads never touch it at once. The callers have to move to the accessors: the state-restore tests here, the controller menu test that seeds a message, and the badge refresh in the editor. A concurrency test that restores states naming different unknown parameters while the message is read probably belongs beside the existing render-while-changing test, so ThreadSanitizer can check it.

For the timer, the test has to run a real message loop so the timer actually fires. The framework steps its Linux loop with `dispatchNextMessageOnSystemQueue`, which has no public declaration, so I declare it in the test myself. That ties this test to Linux builds, which I should keep in mind. The test runs a table of steps: idle with no map, start learning, the controller arrives and turns, it keeps turning, it rests for a second, it turns again, the map is forgotten. After each step it checks that the interval falls within bounds.

The bounds are ranges on purpose, because timing on a loaded machine is loose. At the end the test also checks that the last move, 90 out of 127, reached the parameter, so slowing down never costs a move.